In the chart wizard, a caption or number format longer than a line edit's default limit gets cut when the user confirms the field, even with no real edit. Long values should survive being shown and put back unchanged, raising no change events.

The axis page puts the number format in an editable QComboBox. Its line edit keeps Qt's default maximum length of 32,767 characters. If a stored format is longer than that, the field shows it truncated. When the user types a character, deletes it and presses Enter, the cut text is committed as a change. The caption line edits have the same problem. So I am setting the line edit's maximum length to schema::kMaxValueLength, which is the limit the model itself accepts. Picking an arbitrary large number instead would drift out of step with the schema. I am also adding a comment to modelNumber explaining why it goes through shortestNumber: with 15 digits, the largest double would round past itself, and two close bounds would collapse to one value.

The caption field setup needs the same setMaxLength call. A test should set a 40,004-character caption, a 65,535-character run of euro signs, text with line breaks and surrounding spaces, extreme double bounds like -1.7976931348623157e308 and 5e-324, and a format with spaces and a euro sign. It should do the type-and-backspace round trip in both EN and DE, then assert that no events fire and that the stored attributes and the customizing XML are unchanged.